The Object Inspector's property editors accept numbers that the property cannot hold, and the property silently wraps them. Typing 300 into a byte property or a font's Charset stores some other value, and an eleven-digit number into a 32-bit property is cut. With several objects selected, each object may store a different wrapped result. Stepping through a cursor's value list with Edit gets stuck, because two names stand for one cursor. Out-of-range text should be refused with the usual invalid-property error and nothing changed. A colour's own displayed text, such as $FFFFFFFF, must still be accepted.

Right now IntOrInvalid only asks ParseInt whether the text is a number. It returns an int64_t and leaves range entirely to the caller, and the callers then store through the property's own width. So "256" into a uint8_t becomes 0, "-1" becomes 255, "300" into Charset wraps, and 99999999999 into Rotation or ModalResult is truncated to 32 bits. None of these raises prInvProp. The user sees a different value than the one typed, with no complaint. With a multi-selection, a 32-bit Level and an 8-bit Level would end up holding different numbers, which is worse.

I want IntOrInvalid to know which properties it is feeding. It should take the PropInfo of every selected object and refuse the text unless each one's type holds the value. For tkInteger types, the type info carries MinValue and MaxValue, so a byte rejects 256 and -1. When no real range is recorded (MinValue not below MaxValue), I fall back to 32 bits of either sign, INT32_MIN through UINT32_MAX. That still refuses 4294967296 for Color and -2147483649 for Cursor. Non-integer kinds pass unchanged. Checking every selected property, rather than only the first, is the point for the multi-selection case. 300 must fail for the pair, and 200 must land in both.

Colour is the edge case. A colour shows itself as hex, for example "$00003039", so a negative colour displays as "$FFFFFFFF". Once signed 32-bit properties are range-checked, that text parses to 4294967295 and a signed range would reject the editor's own output. So I treat hexadecimal text ("$" or "0x"/"0X") as a bit pattern. If it lies above INT32_MAX and within UINT32_MAX, I also try its int32_t reinterpretation, and accept when either form fits. Decimal text gets no such leniency. The returned value stays v, and the storing code narrows it as before. That probably needs a look to confirm it lands on the same bits.

The cursor list has a separate fault. kCursors lists both crSize and crSizeAll, and the test expects crSize to set crSizeAll, so they are one value. Edit steps to the next list entry by setting its value and reading the name back. When it reaches a second name for the same cursor, the readback jumps to the other name's position. The cycle never visits every entry, or it sticks. I drop crSize from the list but keep it as a separate old name that the parser still accepts. Typing "crSize" keeps working, and the value is shown as crSizeAll. The cursor text-to-value and value-to-text paths need to consult that extra name when parsing only.

The tests also expect FlowTo to refuse the edited object itself. Whether the object-reference editor already excludes Self still needs checking, and I may have to add that.

Tests should pin down the following. A negative colour's own hex text round-trips through SetValue and GetValue. The byte, Charset, integer, colour, cursor and ModalResult overflows each raise the error and leave the value unchanged; I add a uint8_t Level to TCharHolder for this. Edit on every value-list editor (Cursor, HAlign, Visible, Charset, ModalResult, ShortCut) visits each entry once and wraps back to the first. "crSize" still yields crSizeAll. A selection of a 32-bit and an 8-bit holder sharing "Level" refuses 300 with both untouched, and takes 200 in both. That needs a second holder class with an int Level.